When the strike is a bare azimuth such as "120", the dip's letters are read as if the strike were in a quadrant they already fit. So "120 / 45SW" can put the dip on the wrong side. Lineation arrows written with a south-quadrant trend (S30W) point along the strike-like N30E instead of 210°. Both symbols show the wrong direction on the map. Both should follow what the text says.

Today the reading works out the dip side from the letter that closes the strike text. With N30E and N30W the quadrant letter decides. A bare azimuth has no such letter, so only the letter rules on the dip decide. Those rules fit some quarters, for example "30 / 45W". They give the wrong side for strikes like 120 or 200. I will work out the direction the dip's closing letters name (N, E, S, W or a two-letter quadrant). Of azimuth ± 90, I pick the side nearer that direction. When the two sides are equally far, the letters run along the strike and name no side. Then I keep the old rules, so "90 45E", "0 45N" and odd endings like "45EN" behave as before.

Lineations go through the same plane reading. There a south-quadrant trend becomes the strike of the same line. Rather than fork the reading, I will declare a small `trendTurn` in the header. It returns 180 for south-quadrant texts (S30W, S30E, SN), lower case included, and 0 otherwise. The drawing code adds it to the trend, both for fields 7 and 8 of a lineation target and for the second lineation in fields 22 and 23. The declination must still be added. A kept reading should give the same arrow when a point turns from a plane into a lineation target. The tests should pin down the dip sign for each bare-azimuth case and the resulting trend azimuths.